The local tree view builds upload-queue entries field by field, copying the site's host, user, password, port and option flags, the paths and the direction by hand. Other views probably build queue entries the same way, so the logic is duplicated and can drift. Queue items should be built in one place so every view fills them consistently. Enqueueing behaviour stays the same.

Right now OnAddToQueue allocates a CPlanItem and fills it through a file-local CopyText template that snprintf's into fixed char arrays. It sets the file name from the tree item text and the local path from the parent node's path. The remote path, host, user and password come across as well. The port is copied directly. m_anonymous and m_passive are decoded from SiteOptionDigits[1] and [4] minus '0'. The kind is kEntryFolder and the direction is "->". I want a shared NewQueueItem helper taking the site, direction, local path, remote path, name, kind and a trailing numeric value; here I pass 0. Once that exists, CopyText has no other caller here and can go. The context-menu setup in this class is also moving behind a shared LoadContextPopup, so this is part of a broader consolidation.

The helper must keep every behaviour the old code had. It should turn null text into an empty string and truncate safely into the fixed fields. It should decode the option digits at the same indices. Ownership stays the same: if PostMessage fails or g_pFuncView is null, the item is still deleted here. I still need to check what the final argument of NewQueueItem means, and that 0 matches the fields this call never set. A test should compare the helper's output field by field against the old hand-filled item for a folder upload, including a null remote path.